The POP3 mail sources do not follow the project's formatting conventions. Some includes put project headers ahead of system and Qt headers, and some lines and trailing comments are laid out differently from the rest of the code. The goal is consistent formatting with no change in behaviour, so diffs stay small and reviews stay clean.

In this header, the project headers such as DeliveryLedger.h, Limits.h and Worker.h come before the Qt and standard headers (QDeadlineTimer, QSet, future, memory, optional, vector). In the QtPop3Mail source file, MailLog.h and MailNotes.h likewise come before the Qt headers. The comment after requested_ does not line up with the comments on the neighbouring members. In the source, several long expressions wrap at a narrower width than elsewhere: the make_unique call for Pop3Session, the tooLarge condition, and the error returned by fetch when the check deadline expires, while two log statements run past the wider column. The layout seems to follow a formatter that puts system and Qt includes in a block before project includes, then wraps at a wider column.

I am moving the Qt and standard includes to the top, aligning the trailing comments, and rewrapping the long lines to match. I am doing it consistently rather than patching single lines. Nothing semantic changes. The include order does matter, though. A project header could be relying on something an earlier include pulled in for it, so a clean build is the real test. Existing behaviour tests should pass unchanged.